On the Range tab, gas value fields such as the alarm thresholds, MBE and CAL gas are sized for about eight characters. Large values in scientific notation, like "-3,276800E+131", overflow and scroll partly out of sight, so users see truncated numbers. Every gas value should be fully visible in its field, and the window tests should catch any field whose text does not fit.

Today the hostile-window test ExpectCleanFields only checks that each line edit's text is at most 24 characters and printable. A length cap says nothing about whether the text fits the widget. The Range tab builds Edit_MBE, Edit7, the alarm edits and Edit_Cal with a width hint of 8 characters. A value like "-3,276800E+131" is well under 24 characters, yet it scrolls out of an 8-character field, so the test passes while the user sees a clipped number. I size those fields for the longest value text instead: a sign, seven significant digits and a three-digit exponent, 14 characters. That matches the largest-exponent case the test already exercises.

For the test, I replace the character cap with a pixel check. The text's horizontalAdvance from the edit's font metrics, plus twice the style's PM_DefaultFrameWidth and a small margin of 4, must not exceed edit->width(). That is the condition that actually matters and it holds for any font. Edit_CostId stays excluded as before. I also pin the negative extreme, alarms[0] reading "-3,276800E+131", since the leading minus makes it the widest string and the one most likely to clip.